Two join and split faults need fixing, and the join tests need updating for the new restore script for macOS and Linux. That script carries the piece digests, so tests that mean to leave no digests behind must now remove it as well. First, when the last flush of a split, or a join's flush of its folder, fails, the run must report failure with the system's error. This holds on file systems that flush file by file, such as FAT through FUSE. Reporting success there is false. Second, a damaged first piece should end a long join promptly, not after every piece has been read.

Splits now leave a restore script for macOS and Linux, the .sh beside the .bat, and it holds the same digests as the .sha256 list. Several join tests build a folder that is meant to give no count of pieces or no digests. They remove the .bat or the .sha256 and expect the join to fall back on the first piece or to ask about a piece of odd length. With the .sh still there, those tests would quietly get the count and digests from it. splitThenJoinGivesTheSourceBack from the first piece, the gap row of refusedWritingNothing, pieceOfOddLengthAsksFirst, firstPieceStandsForTheScriptBesideIt and firstPieceWithoutAScriptAsksFirst all have to drop the .sh too. Where a comment explains why the list goes, I extend it to name the script, so the reason stays honest.

The first real fault is the final flush. During a split, the flush after the last piece is the point where the data is meant to reach the disk. During a join, once the joined file is in place, its folder is flushed so the rename holds. If either flush returns an error, the run must not end as done. The danger is a path that treats the flush as best effort, or that only checks the whole file system flush. On FAT mounted through FUSE the flushing goes file by file, so a check on one path alone would miss the other. I want to drive this through FaultyFileSystem, once normally and once with actAsFat, so both routes are covered.

To make the fault land at the right moment, I arm it from the onFlush progress hook rather than from the start. Otherwise earlier writes or flushes would trip it and the test would prove nothing about the last one. From the hook, a split fails its next Flush. A join fails its second, because its first is the file's own and the second is the folder's. FlushFileSystem fails with EIO in either case. For the join, I split on the real disk first with setup.run(). I then plan the join from the .bat with testWork over the faulty disk and run JoinRun with the hooks. Both variants should yield RunOutcome::Failed, and a failure whose systemError is EIO. I put the failure's text in the QVERIFY2 message so a mismatch explains itself.

The second fault is a damaged piece found late. Hashing probably runs alongside reading, and if nothing checks the digest result until the end, a flipped bit in piece one lets the join read all the rest first. The fix has to end the reading as soon as the hash of a finished piece disagrees. Joining must still not stall reading on every digest.

The test for that splits 24,000,000 bytes into pieces of 1,000,000 and flips one bit at offset 500,000 of x.1. It joins from x.bat with a Yes host. Checksum agreement comes from the list and the .sh together, and both are intact here, so the damage is caught by hashing. I expect Failed with the failure's path on x.1. progress.bytes must stay under 8,000,000. That bound allows the hashing to trail by a few buffers but not to read anything like the 23 later pieces. It is loose enough not to be flaky on a slow machine, yet it fails plainly if the early stop is missing.

The checksum and recovery tests change alongside this one. They also remove the .sh where only the list should speak, and they hold the script's digests to the pieces, so I keep the same assumption throughout. Wherever a test edits or removes the list and means it, the .sh must go with it.